The panel structure dialog (the kit dialog) can only export the kit to a file, and the export always uses default cutting options. There is no way to set the laser's kerf, choose how parts are nested (by their shape or in rows), allow quarter turns that ignore the wood grain, or ask for several copies. These settings are also not kept in the saved panel file. Nor can the kit be printed on paper from the dialog, for users who cut by hand. Add these cutting options and save them with the panel. Add a print action that shows the usual preview. Report the outcome of an export or a print in the dialog itself.

Today `TFormkit::exportKit` asks for a path, builds a default `VectorExport::Options`, and parses the suffix, refusing `Dat`. It then calls `PanelKit::exportKit` with the plan at NAME-plan beside the ribs on 210 x 297 pages. Nothing the user types reaches the options. Success is silent, and a failure only shows a message box. `definition` and `setDefinition` carry the spar, cut, jig, tab and hole fields and nothing about cutting. So before anything else I need a `cutting` member of type `VectorExport::Options` on `PanelDefinition`, with load and save. That lives in another file and still needs a look.

For the fields I add a kerf spin box from 0 to 5 mm with two decimals, a nesting combo, a free-grain checkbox and a copies spin box from 1 to 1000. `definition` reads them into `d.cutting`, and `setDefinition` writes them back. They stay out of the `QSignalBlocker` list and are never connected to the refresh timer: they change no ribs, only the export, so recomputing the previews for them would be wasted work. The export then starts from `d->cutting` and only overwrites the format from the chosen suffix. The save/export path checks repeat a lot. I fold the file dialog and format check into `askCuttingFile`, outside the anonymous namespace so another dialog, probably the panel one, can share it. I also add a small `askPanelFile` for open and save, and `checkedDefinition`, which shows the error and returns nullopt. I am asking `PanelKit::exportKit` for a report and findings too. The report goes to a `StatusLine`, and the findings, if any, go to one message. The status line sits over the window's foot, so I reserve a spacing of one font height plus 6 in the layout and re-place it in `resizeEvent`.

Printing goes through the existing `TForm3` preview, passed in as `printing`. The print button is disabled when the dialog gets none. Rather than invent a print path, I hand `TForm3::startSheets` a `SheetSeries` whose draw callback paints page n of the ribs, then the plan's sheets after them, using `VectorExport::paintPage`. The pages live in a `shared_ptr` captured by the lambda, so they outlive the local scope while the preview is open.

Laying out the printed ribs needs care. Paper is cut by hand, so the kerf is forced to 0, while copies and nesting stay the export's. I arrange as for PDF so each page gets its check bar. The sheet height is the printable area less a strip of max(gap, 3) plus the check bar's below and above margins. That way a bar that finds no free corner still stays on the page. If anything is oversized, or a lone unbounded sheet's page exceeds the area, I refuse with a message telling the user to export instead. Scaling a rib down would make it wrong. The plan comes from `PanelKit::planSheets(m_plan, area, 5)`, which probably needs adding. `printedKit` calls `refresh()` first so `m_ribs` matches the fields. If there are no ribs, the error label's text is the message.

After `exec`, the status line reports either the current page out of the count or all pages with the rib and plan split. It stays silent on cancel.

Tests should print to PDF through "Imprimer tout", render the result and measure it. Each rib's chord line should be as long as its chord, and the plan's check bar should be 100 mm. One case should have many copies and cancel in the progress dialog. Saving and reopening a panel should keep kerf, nesting, free grain and copies.